The second input's synthesis does products and sums across the whole frame every hop, even though its window is zero outside a narrow span around the frame centre. That costs CPU for nothing. The work should stay within the window's nonzero span, with output unchanged.

BuildSecondInputHalf builds the second input's window. In the upper-half path it zeroes window[h..2h) and, unless hop is 1 or less, writes a sine ramp into window[h..h+hop). The other path zeroes the lower half and mirrors the upper half into it. So the nonzero part spans at most [h-hop, h+hop), but nothing records that. Callers cannot tell where the window is zero, so they cover the full frame. I will have the window builder store secondWindowLow and secondWindowHigh. Together with the per-channel secondFrameExtent kept in AnalyseSecondInput, this lets products and sums skip positions where both window and frame are zero.

The high bound must be set before the early return: with hop ≤ 1 the upper half is all zero, so high is h. Otherwise high is h+hop. The low bound mirrors the high one around h, taken from whatever the upper-half call last stored. That holds only if the upper half is always built before the mirror, which I should check at the call sites. Tests should compare output with and without the narrowing for hop 1, a small hop and the largest hop, including across hop changes.